The fake Exchange server used in tests cannot make ResolveNames fail for one particular entry. Tests need it to answer a chosen response code and message for a specific name, matched without regard to case, while other names keep resolving normally. That lets tests cover per-recipient resolution errors.

The fake server already counts requests per operation through OperationCount and keeps a list of injections in m_listInjections. Those injections probably target operations as a whole rather than a single entry inside a ResolveNames request, so a test cannot make one name fail while another succeeds. I'll add FailResolveNamesEntry(entry, code, text) and store the code and text in a map keyed by the lower-cased entry. Lower-casing on insert keeps the lookup simple and gives the case-insensitive match the test expects.

The ResolveNames handler, probably in the implementation file, then has to lower-case the incoming entry, check this map, and if it finds a match, return an error response with the stored code and text. If there is no match, the normal resolution stays as it is. A test should show that differently cased forms of the name both fail with the exact code and text, and that an unrelated name still resolves.